Several UI source files each define their own private copy of the magenta transparency colour key (0xFF00FF). If one copy drifts, some widgets stop showing transparent. The scroll bar should use one shared, engine-wide transparency key like the other widgets do, so everything agrees on a single value.

Right now ScrollBar keeps its own kTransparent constant, 0xFF00FF, in an anonymous namespace. SetTrackImage and SetThumbImage pass it to SetBackground. The modal panel, input bar, input box and subsystem code each carry an identical private definition, some written 0xff00ff. The shared engine constant kTransparentKey is now the one source, so I drop the local constant here and pass kTransparentKey to both SetBackground calls. The code sits inside the engine namespace, so no qualifier is needed, unlike the frame files that write engine::kTransparentKey. Nothing else changes: the thumb still resizes and scales to the picture width at its current height, and it keeps its frame state.

Dropping the private copies avoids clashes if these files are compiled together. That is probably why other files also rename their local kLinkPart to more specific names. A test should confirm that the track and thumb backgrounds still get 0xFF00FF, so their key-colour pixels still render transparent.